The connection code has a single entry point that both probes the server and opens the database. Callers cannot run the probe alone, cannot open without probing, and cannot ask whether an already-open connection still answers. Long-running parts of the program need to check that a connection is still alive, and to report a clear reason when it is not, without opening it again.

Today open() checks the host name itself. When one is set, it calls probe() with the host, port, database, user, password, the ISC_DPB_SQL_ROLE_NAME option and timeoutSeconds(db). If that returns text, open() returns it. Otherwise it falls through to db.open() and turns lastError into text, or into "Нет соединения с базой данных" when the error is empty. I want to split this up so each step can be called alone. A probe(db) overload holds the "no host, nothing to probe" rule. An attach(db) function does only the driver open and error mapping. open() becomes probe followed by attach. Keeping the rule inside the overload stops callers from copying the argument list. attach is defined after open, so it probably needs a declaration in the header ahead of it.

I also add ping(db). It takes the native handle through dbHandle and calls fb_ping, returning statusText on failure. A zero handle means the connection was never opened, and I report that with the same "no connection" text. Tests should check that a lost or closed connection gives a non-empty answer from ping. They should also check that open still reports probe failures before it touches the driver.